The fire effect cannot write into an output that has no alpha channel. Video frames and similar targets hold three bytes a pixel, so the fire has to be flattened over black, with each colour weighted by alpha, and a source in that layout has to be read as opaque. The effect also has no way to draw the fire over a source image. The command-line tool does its own premultiply to RGB, so its rounding can drift from the effect's. One shared, correctly rounded straight-alpha-to-output conversion is wanted, covering this three-byte layout.

Today the colouring path builds a 256-entry table of 32-bit words through a file-local helper, WordIn. For each PixelLayout it packs a FlamePixel as four bytes: a raw copy for kHostArgb, plain RGBA for kRgba, each colour scaled by alpha with DivideBy255 for kRgbaPremultiplied, and nothing special for kRgbaFloat, which is coloured on its own path anyway. ReadSourceRow decodes each four-byte or float layout into FlamePixels. Nothing knows about an output that has no alpha byte, and the conversion stays inside the anonymous namespace, so other code such as the CLI's PremultiplyToRgb repeats it.

I'm adding a three-byte layout, kRgbWeighted, meaning RGB multiplied by alpha, which is the fire over black. That turns WordIn into something that can't return a whole word, because the pixel is only three bytes. So I'm replacing it with PutPixel, which writes into a byte pointer and is declared in the header so fire_over and the CLI can share it. It groups kRgbWeighted with kRgbaPremultiplied for the multiply, using the same round(c × a / 255) through DivideBy255. It copies 3 bytes when PixelBytes(layout) is 3 and 4 otherwise. The clamp matters for kRgbaFloat, whose PixelBytes is probably larger than four. That case never reaches the table because the float path returns first, but writing more than a uint32 slot would overrun it. DivideBy255 has to stay above PutPixel and inside the anonymous namespace.

In ColourHeatInto the new layout can't take the table path. FastColourRows works with 32-bit words, and the top-row memset clears width × 4 bytes, which would run past a three-byte row. So I send kRgbWeighted to ColourHeatOver with an empty ConstPixelView as the source, letting the compositing code treat "over nothing" as over black. That is better than a second three-byte copy of FastColourRows. It keeps one blending routine for both Fire::RenderOver and plain rendering. What ColourHeatOver does with the top row for an empty source still needs a look, because the four-byte layouts keep that row transparent.

On the read side, a kRgbWeighted source has no alpha left, so the only faithful reading is opaque. ReadSourceRow steps three bytes a pixel and builds FlamePixel{255, r, g, b}. The FlamePixel member order needs checking: the braces put 255 in the first member, and that must be alpha, while WordIn reads the fields by name except in its raw copy for kHostArgb. Adding an enum value also means every other switch over PixelLayout in the project needs a look, because the ones here only cover the cases they list.

The CLI's YuvFrames::Convert should stop calling PremultiplyToRgb from its own composite header and call RgbOverBlack from fire_over. The CLI and the effect then round the same way. Whether composite.h still has other users needs checking before it goes.

Tests should pin PutPixel for each layout. kHostArgb must be byte-identical to the pixel, and kRgba must be straight. kRgbaPremultiplied and kRgbWeighted need rounding edges, such as 255 at alpha 128 giving 128, and any colour at alpha 0 giving 0. kRgbWeighted must write exactly three bytes and leave the fourth untouched. ReadSourceRow on a three-byte row of odd width should come back opaque with the right channels. ColourHeatInto into a kRgbWeighted view should match fire over black, computed pixel by pixel from the colour table, and the four-byte layouts should give the same output as before.